When comlog's console output goes into a pipe or a file, as in `comlog 5 | tee console.log`, the reader sees nothing until 512 bytes have gathered or the run ends. With a slow device that can mean minutes of silence. Each echoed line should reach the pipe within about a second of being read, the way the log's records already reach disk.

Today the console output to a pipe sits in a 512-byte holding buffer and goes out only when that fills or the run ends. The existing end-to-end test, HeldConsoleOutputReachesAPipeAtAnOutsideEnd, even says the pipe gets nothing until the end. The records file already has a write-out-when-due step in the loop, driven by the process clock. The echo should follow the same model: once the oldest held byte has waited a second, it goes out. The clock only needs reading while something is held, so an idle loop costs nothing extra. Once the echo is written by the clock, a reader that takes nothing becomes a real concern, because a stalled pipe must not block the loop, the quit key or the key-mode restore. That means waiting only a bounded time for room, dropping output past a limit, and telling standard error about the drop and about any recovery. The end of the run also has to report bytes that were never written.

For this file I add an end-to-end test. It starts comlog 5 with stdout to a pipe, waits for the banner, then feeds 600, 601 and 602 one at a time. Each must show up as "N\r\r\n" before the next is sent, so none of them can be waiting for 512 bytes. At SIGTERM the log still holds all three records. I also reword the existing test's comment: it is still fewer than 512 bytes, but now only the last of them are held at the end.